Undoing the last rename run acts on folders by path alone. If a folder the run worked in has been swapped since, for a symbolic link or for another folder that took its path, the undo renames items back, or removes "created" folders, in whatever now sits at that path. The undo should act only in the very folders the run acted in, and never through a link. It should remove only the folders the run itself made, from the place it made them. When a folder is no longer the same one, the undo should refuse and report it instead of acting elsewhere.

The reversal in this file walks `undoDirs` and then `undoFiles` from last to first. Records whose old path is blocked by a folder the run created are put into a `DeferredReversal` list and finished later. Every other record goes straight back through `renameDir` or `renameFile` with only the names and the folder string. After that, `undoLastRun` deletes each path in `state.createdDirs` with `platform::fs::removeDirectory(platform::nativePath(path))`. All of this resolves paths afresh. A level that has become a link, or a folder replaced by another one, gets followed without any check.

The rename side already carries what the undo needs. `writeJournal` now stores a `folderId` in each record, taken from the handles the rename worked on. `renameFile` and `renameDir` take an optional `expectedFolder` and refuse a folder that is no longer that one. `RunState` gains `createdFolders`, keyed by path, recording where each created folder was made and what it was. So the undo mostly has to pass this data through. I'll pass `record.folderId` as `expectedFolder`, with `nullptr` for `finalName`, in both loops. The deferred path also has to keep the id, so `DeferredReversal` gets a `folderId` field, filled when a record is deferred and used in `finishDeferredReversals`. Otherwise deferred items would lose the check.

For the deletion I'll call `removeCreatedFolder(state, path)` in place of the raw remove. Doing the identity check inline here would duplicate the handle logic. The `.ok()` result fits the existing `deleted`, `kept` and `finalPass` logic unchanged, so a refused removal behaves like a failed one and gets retried on the final pass.

Edge cases: records from runs without a check carry an unknown (default) id, and `expectedFolder` defaults to `{}`. I'd expect that to mean no identity check, but that still needs a look in the rename code. A created path missing from `createdFolders` also needs looking at in `removeCreatedFolder`. Tests should cover several cases:
- an undo after the run folder is replaced by a link, which must not rename inside the link target;
- a folder moved away with a new one at its path, which must be refused with the warning;
- a deferred reversal keeping its check;
- a created folder swapped for another one, which must not be removed.